The memory, MSI and console capture tests each carry their own copy of the record type and loop that check counted length errors. The copies have already drifted apart in field types and in failure messages. One shared check should serve all three suites.

In this memory test file, `LengthErrorsAreCountedAndTheComponentIsStillRegistered` walks a local `CountedCapture` array whose members are a plain function pointer and a `const char *` message. For each entry it builds a fresh headless netlist, captures stderr, runs the capture, and expects the exact text, a `fatalDiagnosticCount` of exactly 1, and one captured component. The MSI file has its own `CountedCapture` with a `std::function`, a `std::string` and a count field. The console file uses an anonymous struct. All three repeat the same loop.

I am moving one `CountedCapture` into the shared test header, next to `FatalCapture`, with `count` defaulting to 1. That lets the memory and console tables keep their three-field initialisers unchanged. The MSI table has its own fourth field for cases that expect zero errors. A single `expectEachCounted` taking a vector then does the work. Memory and MSI pass it a vector built from their arrays, and console declares its table as a vector directly.

My local struct has to go, or it will clash with the header's. The captureless lambdas still convert to `std::function`, and the string literals still convert to `std::string`. The shared loop also adds "registered all the same" to the registration failure message. The existing cases stay the test: each message exactly, a count of 1 here, and the component registered.